Several test sources are laid out by hand rather than the way the project's clang-format configuration lays them out. Braced lists are packed several entries to a line, some lambdas are wrapped by eye, and include blocks are out of order. Running the formatter over these files produces unrelated churn, and any formatting check flags them. I want the tests, starting with the popup menu test, to match the formatter's output exactly, so later edits show only real changes. What the tests exercise and expect must stay the same.

The popup menu test builds its fixture from `Items()`, which returns six entries: four GBK captions, a `Text("-")` separator, and a final GBK caption. The first test compares the rendered texts against a `QStringList` and the separator flags against a `std::vector<bool>`. `ReturnsTheIndexOfThePickedItem` walks a table of cases. Each case has a name, a lambda that drives the `QMenu` by clicks or keys, and the index it expects. None of that logic is wrong. The problem is layout only: the entries are packed and wrapped by hand, so the file does not match what clang-format produces.

I am not going to tune the style options or scatter `// clang-format off` guards to keep the hand layout. The aim is that the formatter's output is the source of truth. So I run the project's configuration over the file and accept what it gives. `Items()` ends up with its six entries in aligned columns across two lines. The expected `QStringList` is repacked, with the empty `QString()` moving up beside the fourth caption. In the case table, the lambdas that fit stay on one line. That covers the click cases, "Esc" and "click outside". "Down Enter", "Down x5 Enter" and "Up Enter" are broken out, each with its lambda body on its own lines and the expected index on a separate line. That looks heavier than the short lambdas need. It is still what the formatter emits, and I would rather not hand-correct it and reintroduce drift.

The main risk is changing meaning while moving tokens. I need to check that every GBK caption and every `QString::fromUtf8` literal keeps its exact characters and position. The separator must stay fifth, so the `{false, false, false, false, true, false}` flags still line up. The key sequences must be unchanged: one Down then Return, five Downs then Return, one Up then Return, and Escape alone. The expected indexes must still be 1, 3, 5, 0, 5, 5, -1 and -1. The comment about the separator being skipped has to stay directly above the "Down x5 Enter" case it explains.

The same pass applies to the other tests that drift. Include lines such as `platform/ui/run_while_busy.h` and `app/transfer_waiter.h` move into sorted position. The column and Enter-key tables in the main window test go one entry per line. A continuation indent in the clipboard test is corrected, and long `handleKeyEvent` calls are rewrapped. The key-code table in the virtual key translation also gets one pair per line. I should confirm that its preceding comment still reads sensibly for that layout.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. A second formatter run over these files should then leave them as they are.